Windows reopen at the corner saved in the settings even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the layout changes. The window then appears off-screen and cannot be grabbed by its title bar. Each window should reopen where its title bar can be reached, keeping the saved place when it is still usable.

Today every form's FormCreate passes the stored corner, from placeWindow or placeOpeningTitle, straight to moveTo, which calls window->move with the stored left and top. Nothing checks that point against the current screens, so a position saved on a monitor that is now gone stays unreachable. I want one helper in the window-frame code, next to moveTo, that wraps the stored position: it turns each QScreen's full and available geometry into plain rectangles and hands them, with the window's frame width, to core::reachablePosition. That core routine probably decides whether the stored corner is acceptable or which screen is nearest.

Keeping the decision in core, with no Qt in it, means a test can feed it made-up screen lists. Such a test should pin down that a reachable position comes back unchanged, that a corner past the edge of every screen moves onto the nearest one, and that a layout with several screens works. I also need to check what happens when the list of screens is empty. On the Qt side, I call it at every FormCreate: Alarm, GetGame, Aboutme, HelpForm and the opening title. The opening title still restores its minimised or maximised state afterwards.